Each tick of the form's code draws a ring around the current centre, and the picture writes every ring whole into its pixels at once. On a large picture, with many ticks per displayed frame, that means rewriting most pixels many times before anyone looks at them, which is wasted work that shows up directly in frame cost. The picture should do work only in proportion to what is finally visible. Every pixel and every hash must stay exactly as they are today, whatever Move, Color, Clear and resize calls come in between, and wherever the rings fall.

Right now drawCircle rounds the centre and radius and calls drawDisc on rows() straight away, so each ring fills its full clipped box. Successive rings around one centre usually shrink or grow, and whenever a later ring is at least as large it overwrites an earlier one completely. The earlier work was pointless. The cost adds up when a 1920x1080 picture takes sixteen ticks per 60 Hz frame but is shown only once.

My plan is to defer drawing. The picture keeps a list of discs around a single kept centre, and any later disc that is at least as large drops the ones it covers, so the list is always strictly decreasing in radius. Reading the picture settles the list: pixels(), pixel() through pixels(), hash(), and also resize, drawBox, and a circle at a different centre. Settling draws from the last disc backwards, and each disc touches only the pixels outside the radius of the disc drawn just before it. That needs drawDisc split into discBox, for the clipped box that drawCircle reports through changedArea, and drawDiscBeyond, which skips the covered core. This way every pixel is written once.

I considered batching by dirty rectangle, but that would still overwrite pixels. Exploiting concentric cover is cheaper and gives exact results. Because settle() comes due from const readers, pixels_ and kept_ have to become mutable, and rows() becomes const.

There are edge cases to handle. The fill colour is captured per disc at push time, so a Color change in between is honoured. A disc whose box misses the picture returns empty and is not kept, so it does not force a settle. Radii below 1 become 0, which is a dot. Radius is clamped by kLargestDiscRadius. Equal radius counts as covering, hence `<=`. drawDiscBeyond must give each pixel outside `covered` exactly what drawDisc would, including the outline ring, and that is the part most likely to go wrong.

The test should compare two pictures. One is read after every circle, so it is drawn one by one. The other is read only at random moments. Both run over random sizes, ratios, moves that go partly or wholly off the picture, colour changes, clears via drawBox, dots, and huge rings. The pixels must match at every read and the hashes at session end. A benchmark comparing showing after each tick against once per frame should confirm the gain.